Handing a large workbook over from the desktop window still makes the window stand still at times, even though the save itself runs off the window's thread. Most likely this happens around the end of the save, and also when the save fails part-way, for example on a full disk. The window should keep serving its events for the whole save and hand-over. A failure should still reach the caller as an ordinary error.

Today saveServingEvents starts a detached std::thread that runs the whole of Application::saveForHandOver. That call removes the workbook from books_, adjusts active_, names the file and writes it, all on the worker thread. The window thread polls a future every 10 ms and serves events. Two things seem wrong with this. First, the application's own state is changed from another thread while the window thread may be using it, which is probably a race. Second, memory made on the worker thread is given back on the window thread: the exception object that saved.get() rethrows, and possibly more. Freeing another thread's allocations while that thread is ending and returning its memory can plausibly make the window thread wait. The comment "Not joined" already hints that thread endings are slow after a big book.

So I split the save. The first part, takeForSave, runs on the window thread: it forgets the book and names the file, so the path is known at once. The rest, BookToSave::save, runs on the program's long-lived save thread, which holds the job and frees the book itself. The window thread then only waits and calls finish(). Per the header, finish() throws any failure as if it were made on the window thread. The opener bookkeeping follows the same rule: awaitOpener creates the map entry on the application thread, and opener threads only mark it. A test should run a save that fails part-way, for instance under a file-size limit, and check that the window never stalls and that the failure still surfaces.